When a client program exits while still connected to a device, without calling CloseDevice first, the whole process aborts on the way out instead of exiting normally. This happens when a user closes a program mid-session. Programs that use the library should be able to end at any point without crashing, even if they never close the device. The shutdown should still be quick and orderly: any background receiving stops cleanly before the library's own state is torn down.

Each open device gets a receive thread, and StopReceiveThread clears d.run and joins it. Its comment says it may only be called after the driver handle is closed or the device is gone, so that the next read fails at once. DeviceLost and the close path probably call it. If the client never calls CloseDevice, the thread is still joinable when g_devices is destroyed at static teardown. A joinable std::thread being destroyed calls std::terminate, and that is the abort at exit.

My fix is to register an atexit handler that walks every slot up to DRAVIX_MAX_DEVICES. For each slot it takes d.api and calls StopReceiveThread. I register it lazily, once, through std::call_once in OpenDevice, right after usbOpen is set. By that point the driver's statics already exist, so atexit ordering runs my handler before they are destroyed. I also call tarvel::GetClock() before registering, because the threads sleep on that clock and it has to be constructed first so it outlives them. A destructor on the device table would not do: it runs too late, and the driver or clock could already be gone.

In this path the handle is still open, so the join waits at most one read time-out. That is acceptable, and I will reword the StopReceiveThread comment to say so. Slots with no thread must be a no-op, and StopReceiveThread probably already handles a non-joinable thread, but I need to check. A test should open a device, skip CloseDevice, return from main, and confirm a clean exit code. It should also cover calling OpenDevice twice to show the handler is registered only once.